Hosts may save or restore the plug-in state, or call prepareToPlay, from their own threads while the editor is open and reading or writing the interface settings (scale, padlocks, style) and the sample rate. Today those are treated as message-thread only, so such host calls can race the editor. The UI settings and the sample rate should be safe to share between the host's state calls and the editor.

Today PluginState::save takes a juce::ValueTree for the UI, drops any existing "UI" child from the copied parameter state, and appends uiTree.createCopy(). PluginState::restore calls copyPropertiesAndChildrenFrom on the caller's tree. The processor holds a plain juce::ValueTree uiTree, and the editor mutates it directly, for example Board::pressPadlock. A ValueTree has no locking, so a host thread running getStateInformation or setStateInformation while the editor toggles a padlock reads or writes the same tree unguarded. The sample rate is a plain double written by prepareToPlay and read by the audio thread and the editor's timer.

I am wrapping the settings in a small UiSettings class that owns the tree and exposes setProperty, removeProperty, snapshot() (a copy) and replaceWith(). I prefer that to a lock in the processor that every caller must remember to take. save appends a snapshot. restore replaces the whole tree at once instead of copying into it. The sanitising of "scale" still runs on the local copy first. currentSampleRate becomes std::atomic<double>, read relaxed. The knock-on edits are ProcessorLink's accessors, the render tool's scratch tree, the tests that drop the nullptr undo argument, and the generateMagicState call, which takes a snapshot. Tests should check that a save and restore round-trip keeps scale, style and locks, and that the magic randomiser leaves the snapshot unchanged.